Today the overlay cache takes its pictures in the very first frame it prepares. That means reading back every overlay, over black and over white, before anything has been on screen, and the first frame is held up by it. The first frame should instead be drawn as plain layers and show up as quickly as it used to. Pictures should start from the second frame, so the start-up frame stays fast.

Right now prepareOverlay groups the queued parts by overlay. It then marks every group's picture as -1 (drawn as layers) only when onScreen is false. Otherwise it goes on to takePicture for each overlay whose keys changed. On the very first frame every overlay has changed, so every one gets captured and uploaded before that frame can finish. I want the first frame to use the same early exit as the off-screen case. The driver probably sets up what reading back and uploading need while the second frame is drawn, and the first frame reaches the screen as fast as before the cache existed. The cache has no frame count today, so I'll add a counter to OverlayCache, next to captures, and bump it in prepareOverlay. Checking `frames++ == 0` counts every prepared frame, off-screen ones too, so only the first prepared frame is skipped for being first. I don't key this on captures == 0. An off-screen start or an empty scene would keep that at zero for many frames, which would blur "first frame" with "nothing pictured yet".

The header comment on prepareOverlay needs to say that the first frame, like the off-screen case, reads nothing back. In the test PicturesAnOverlayAgainOnlyWhenItChanged, frame 0 should now take no captures. Frame 1 should take exactly three: calendar, clock and read-out. The later frames keep their deltas relative to frame 1. Frame 0 still has to draw correctly as layers, and the existing comparison tests against layer drawing should go on covering that.